A merge that removes its pieces as it goes writes straight into the output file. If that merge is stopped, a file with the final name is left on disk but holds only part of the data, and it is easy to take it for the finished file. The final name should appear only once the file is whole. A stopped run's bytes should sit beside it under a name of their own, and resuming should pick them up and clean them away on success.

Separately, an empty last piece that is missing is currently flagged as Bad. It holds no bytes, so it should not be.

Today the resume test in the merge view builds the stopped state by writing 1300 bytes to movie.avi itself and recording a journal whose identity and fingerprint come from movie.avi. The whole resume story rests on the output name holding half a file. Its check of `WriteJournal` negates the result, so that function currently seems to return an error value that is empty on success. The engine is moving to a partial file beside the output, and it uses a version 2 journal that names that file through a new index field. The test has to describe the stopped run the way the engine now leaves it.

So the stopped run's bytes go to movie.avi.kdpart. The `MergeJournal` gains its partial-name index, which is 0 here and is placed before the piece count, and it takes its identity and fingerprint from that file. `WriteJournal` now takes a third argument, which I pass as `std::nullopt`, and returns a result I check with `ok()`. That argument is probably a journal being replaced. I keep the 1000-byte fingerprint length, because the sound-journal check wants it to cover at least the first piece up to kFingerprintBytes. A fingerprint of nothing is now refused.

What the test should pin down is the point of the whole change. While the confirmation question is showing, movie.avi.kdpart still holds its 1300 bytes and movie.avi does not exist at all. After the resumed merge reports success, movie.avi equals the whole data and the marks stay 1,1,1. movie.avi.kdpart joins the pieces, head, checksum and journal in the list of files that must be gone. Rather than only checking the final bytes, I assert the absence of movie.avi up front, because that absence is the user-visible promise: the final name never shows a partial file.

The second test clicks through to a list where the last entry is a missing piece of size 0. It expected marks 1,2,2, and mark 2 there appears to mean Bad. The engine now copies an empty last piece without needing its file, so a missing empty piece holds nothing and should not be Bad. The expectation therefore becomes 1,2,1, and a comment explains why. The middle range of missing pieces keeps its mark of 2. I should still check that the engine-side tests covering the journal and interrupted merges agree with these expectations.